The "Save view as PNG" command mishandles file names outside the ANSI code page. When the current picture sits in, say, a Cyrillic-named folder, the suggested name in the save dialog comes out garbled, and a path picked in the dialog may not reach the PNG writer intact. Any error message is shown through the ANSI path too, so non-ASCII text in it may be unreadable. Saving should work for any Unicode path, with the dialog proposing the current file's name with ".png" in place of its extension.

Today SavePictureAsPng copies g_szCurrentFileName into a char buffer, swaps the part after the last dot for ".png", and hands that buffer to GetSaveFileNameA. The rest of the program now treats names as UTF-8 and converts with Wide() when talking to Windows; the load error box does this too. Here the UTF-8 bytes go straight into an ANSI dialog, which reads them in the code page, so the proposed name is mangled. The path the user picks returns in the code page, not UTF-8, which then reaches WritePng. The error box is MessageBoxA, also fed a std::string.

I move the whole function to the wide API. I widen the current name once and replace from the last L'.' with L".png" on the std::wstring. That removes the old size check, which only swapped the extension when ".png" still fit in the buffer. I then copy the result into a MAX_PATH wchar_t buffer with lstrcpynW, which truncates an overlong name. OPENFILENAMEW takes wide filter, title and default extension, and nMaxFile becomes MAX_PATH, since sizeof path would now count bytes, not characters. After GetSaveFileNameW I pass Utf8(path) to WritePng, which keeps its std::string interface. WritePng probably has to open that path as UTF-8, and I still need to check it. The error goes through MessageBoxW with Wide(error). As before, a name with no extension but a dot in a folder name would be cut at that folder's dot. I keep that behaviour.

A test should save from a folder whose name the ANSI code page cannot hold, in the style of NamesOutsideTheCodePage. It should check that the dialog proposes the ".png" name, that the file lands at the chosen Unicode path, and that a failed write shows the "Error..." dialog.